A large listing answer is slow and heavy to reach the page. On a socket transport it goes as one long message that the bridge splits into pieces, and on the desktop it goes as a separate text fetch or a bespoke text-piece path. The page should get a listing's pieces as bytes, in order with its other messages, by one common path instead of these special long-text routes.

Today PageReply has `text`, `bytes`, `piece`, `address` and `end`. `piece` carries a file read's bytes, and `address` with `end` serve a stream over HTTP. A listing has no stream route of its own, so it ends up as JSON text. The websocket bridge's pump then splits any long text into a stream with `is_long_text` and `send_long_text`. The desktop shell has its own text-piece frames and a fetched text address. That is three ways to move one kind of big answer.

I'll add a `listing` callback with the same signature as `piece`. A `Piece` alias keeps the two alike. A transport that can carry listing pieces in order with its messages sets it, and the bridge's sink sends through `send_stream_piece_to`. The opening and the final answer still go to `text`. The Responder gets a listing sink and `carries_listing`, so a transport that leaves `listing` empty probably falls back to the old answer. With that in place, the long-text splitting and the desktop's text pieces can go. Tests should check that the pieces arrive in order between the opening and the answer, and that nothing is sent once the call is answered.